Several things the diary's open-entries manager should offer are missing. The calendar cannot ask which entry was opened last; it only learns from a signal. A second click on a tab does not toggle the pin. The tab menu cannot be reached from the keyboard. "Save by changing date" gives no clear last check: it should refuse a date whose entry is already open, and ask "Replace existing diary?" with OK and Cancel when the date already holds an entry. Also, changes to the display settings should reach the tabs, editors and headers without a restart.

Today the documents class only emits lastOpenedChanged. On the last close it sends an empty date, and nothing keeps the value. I'll store the date in Impl and route every change through a setter that returns early when the date has not changed. Then lastOpened() can answer the calendar, and the signal no longer fires twice for the same date. The signal's comment can simply point at the accessor.

For the pin toggle on a second click, the 500 ms window has to be shared by all the tab strips, because every document has its own strip. A click on one strip can move activation to another entry, and the second button-down then lands on that other strip. So I'll give the documents a single window object and hand it to each strip when the strip is created. I'll expose it through tabClickWindow() so a test can check whether it is open.

The keyboard route is a window-wide action bound to Ctrl+Shift+T. It opens the active tab's menu just under that tab, after scrolling the tab into view. It does nothing when no entry is open.

canSaveAsDate is the dialog's final check. An open date gets the warning "Diary of this day already opened." A date that holds a stored entry goes through a new askOkCancel, which falls back to Yes/No in a terminal. The message box should make Cancel the default for this question, because OK replaces an entry.

applyDisplaySettings only rebuilds the tabs when the weekday setting changed. It always refreshes the editor backgrounds and the weather shown in the headers.

The tests should cover four things. The refusal for an open date must happen without a question. Cancel must refuse and OK must allow, with two askOkCancel events. A date with no stored entry must ask nothing at all. A double click within the window must toggle the pin, close the window and start no drag.